The watch mode of talvex2-unpack only reacts to folder events. On a network share or other file system that raises no such events, new packages go unnoticed. After a remount, the watcher does not reconsider which folders it can trust events for. When a package fails to unpack, the failure is never retried. Nothing outside the process can tell what the watcher is doing.

I want several things. Folders without events should be rescanned on a timer, and the watcher should say which ones and why. Failed packages should be retried with a growing delay, but at least once an hour. A damaged package should wait until it changes. The watcher should keep a status file that the status command can print.

Today the Watcher builds its FolderWatch and SettlingPackages and then loops. Each pass calls settling.check, starts a run when packages are ready and the run lock's retry time has passed, and waits in ppoll on two descriptors: the inotify one and the run's eventfd. When the run ends, unpacking.finished() is called and its result is thrown away. A package that failed is therefore simply forgotten until some new event names it. A folder on a share that raises no inotify events never feeds settling at all.

For detection I keep the events path and add a timed rescan of only the folders that need it. folders_to_poll decides which those are, from the input folder and the force-everything setting, and gives a reason for each. The reason is said once when the set changes. I re-choose that set whenever the mount table changes, so ppoll gets a third descriptor, mounts_descriptor with POLLPRI. A remount can turn a watched folder into an unreported one or back. A PackageScan remembers what it saw, so each rescan feeds only new or changed packages into settling.noticed, exactly as an event would. When every folder is polled, take() still prints the watch's messages but leaves packages to the rescans. The environment switch is meant to make a local folder behave like a share, and double-feeding from events would hide exactly what that mode tests.

For failures, run_finished reads the RunOutcome. The run side now returns the packages and their failures. It also counts as a failure a package that was taken but did not reach the registry, for instance one held back behind a failed package of its well. Each failure goes to a RetrySchedule built from setup.first_retry and an hourly ceiling. The schedule returns either a delay, which I announce in words through format_seconds, or nothing for a final, damaged failure. Packages in the outcome that did not fail are marked succeeded. Due retries are pushed back into settling rather than straight into a run, so they still pass the settle check and the run lock. A package that is gone when its retry comes due is dropped, along with its scan memory, and is taken fresh when it reappears. In unpack_ready I filter out damaged packages whose file is unchanged, because they would only fail again. Settling's list of vanished packages also clears scan and retries, so those maps do not grow without bound.

The wait now takes the earliest of several times: settling's next check, the lock retry (only when something is ready and no run is going), the next due retry, and the next poll. A sooner lambda keeps that readable.

Status is a WatchStatus written after start, after each run, after retries fire, and after the polled set changes. Retry times are steady-clock, so I convert the remaining time into wall time for the file. Damaged entries get no due time, and damaged packages that were deleted are pruned before each write. A write error is only said and must not stop the watcher. The main program has to compute the work folder before checking --from, so the status command works without a configured input folder.

Tests should pin down several cases. A new file in a polled folder is noticed within one interval without any event. A failed package is retried after first_retry, and the delay never exceeds an hour. A damaged package is skipped until its file changes and is dropped when deleted. A package that vanishes before its retry is forgotten. The status file lists the polled folders and the failures with their counts. Changing the mount table should re-announce the polled set.